The library-load test sets TMPDIR to a private folder and never puts it back. The setting then leaks into every later test in the same process. TMPDIR should return to its earlier value, or be unset again if it had none, once the test ends. This includes the case where an assertion fails early.

The test makes a folder with mkdtemp and calls setenv("TMPDIR", ...) directly. It then dlopens the library so the library builds its temporary folder under that path. Nothing ever restores the variable. Each ASSERT_NE also returns early on failure, so restoring it by hand at the end of the body would still be skipped. Other test files have their own save-and-restore code: a TmpDir class, getenv/setenv pairs, SetUp/TearDown. These are being replaced by a shared ScopedEnv guard in tests/ScopedEnv.h. That guard records the old value and restores it on destruction, or unsets the variable if it was unset before. I'll include that header and build a ScopedEnv for TMPDIR from the mkdtemp path. That way one helper is used everywhere, and this file doesn't get yet another copy.

The guard is declared after mkdtemp and before dlopen. It therefore covers the load and the unload. Its destructor runs at the end of scope, which is probably after dlclose if the test closes the library. That ordering matters, because the library's unload may still read TMPDIR. A useful check is that TMPDIR after the test matches its value before.